Many collection methods wrap their bulk work in BeginUpdate, a try/catch that calls EndUpdate and rethrows, and then EndUpdate again on the normal path. This is repeated everywhere and easy to get wrong. The same exception-safe update bracket should be written once and reused.

Today TValueHashTable::Assign checks for self-assignment and then brackets the deep copy with BeginUpdate. That copy is Clear, CopySettings, then cloning every value from the source's Keys into Put. EndUpdate appears twice in the code, once in a catch(...) that rethrows and once after the try. The string list, linked list, hash tables and interface string table all copy this same pattern, sometimes on another object, as in the AssignTo paths that bracket list instead of this. I want a single helper in collections/UpdateBracket.h that takes the object and a lambda. It should call BeginUpdate, run the body, and call EndUpdate on both the normal path and the exception path.

The helper has to be generic over the target type, since it gets both this and *list. I can drop the per-site catch blocks. A test should show that when Put or Clone throws partway, the update count is still balanced and the exception still reaches the caller. Normal assignment should produce the same deep copy as before.